The file system abstraction can create directories, rename and unlink files, and list directory contents, but it has no way to remove an empty directory. Code that cleans up after itself has to bypass the abstraction. Directory removal should be supported through the same interface, including the POSIX backend.

The abstract FileSystem class declares pure virtual operations for rename, unlink, mkdir and list_directory, and PosixFileSystem overrides each of them. Nothing covers directory removal. Callers that create a directory through mkdir cannot undo it through the interface, and any fake or mock file system used in tests cannot observe or simulate that step. I am adding rmdir(const char* path) as a pure virtual next to mkdir. It returns an int like its siblings, so callers can handle errors the same way. I am overriding it in PosixFileSystem, where it probably just forwards to ::rmdir like unlink forwards to ::unlink. I considered making unlink handle directories too, but that would blur the POSIX semantics the interface mirrors.

Because the new method is pure virtual, every other FileSystem subclass in the project, such as test doubles, has to implement it or it will no longer compile, so I need to check them. A test should create a directory, remove it, and confirm that listing the parent no longer shows it. It should also confirm that removing a non-empty or missing directory reports failure in the same way the other operations do.